Cancelling an Oracle session while it is idle can misfire. The break still reaches the connection and can then stop the next query or fetch the user runs. A cancel should only interrupt a round trip that is actually running, and do nothing otherwise.

Today cancel() takes breakMutex_ and sends a Break whenever begun_ is set, without checking whether a server call is underway. If a user hits cancel between statements, the break lands on an idle connection and can interrupt whatever runs next. The fix is to track whether a round trip is in flight and have cancel check that as well as begun_. I'll mark the two blocking calls in this file, StmtExecute in execute() and StmtFetch2 in the cursor's fetchBatch(), with a scoped RAII guard. The guard sets an atomic busy flag on the session and clears it on scope exit, so the flag is reset even if the call throws.

I'm keeping the guard's scope tight around the OCI call itself, so error handling (fail/check) runs with the flag already cleared. An explicit set/reset pair would leak the flag on early exit. The guard class has to be visible to the cursor in this file. The flag must be atomic because cancel runs on another thread, and mutable so a const session reference can build the guard. A small race remains: a call can finish right after cancel reads the flag. A test should check that cancel on an idle session issues no break, and that cancel during a long execute still interrupts it.